The security settings tab builds its labels by hand, the same way many other screens do. Each one sets plain-text format on a new QLabel, and key IDs get the system fixed font from QFontDatabase. The sheets and panels all repeat this work in slightly different ways, so monospace and secondary text drift from screen to screen. The settings tab should style its text the same way as the rest of the app: key IDs look like code, and plain text never renders as markup.

Right now the file-local helper `plainLabel(text, objectName)` creates a QLabel, sets Qt::PlainText, the object name and word wrap. `drawKeys` pulls `QFontDatabase::systemFont(FixedFont)` once and calls `setFont` on every key row. Other screens are moving to a shared kit: a `plainLabel` in the plain-text header that takes optional kinds and a parent, and `setLabelKind` with kinds such as `code`, `secondary` and `headline`. That makes the local helper redundant. It also collides by name with the kit function I want to call from inside it.

So I rename the local helper to `wrappingLabel`. It keeps its job of setting the object name and word wrap, but it gets the label from the kit's `plainLabel(text)`, so the plain-text format comes from one place. Key rows use `setLabelKind(row, LabelKind::code)` instead of setting the font directly, and the QFontDatabase include goes. The `managedStatus` and `noKeys` labels keep `dormik::setSecondary`. The raw JSON sheet, detail view, download sheet and run panel make the same move, and this tab's mono font should match theirs. I'm keeping `setSecondary` and not switching to `LabelKind::secondary` because it's the dormik shell's own call, and I'd rather not change how those lines look here. That can be looked at separately.

Edge case: a key ID is arbitrary text, so it must stay plain text and not turn into rich text. The kit helper has to keep that guarantee. I should check that `plainLabel` with no parent and no kinds is a valid overload. A test should look up labels by object name (`keyID`, `noKeys`, `managedStatus`) and check they are plain text and wrap, and that `keyID` rows stay selectable. For `keyID` it should also check the font is the one `LabelKind::code` gives.